A damaged Access catalogue can be imported without any warning and still lose data. If the stored name of a column in S3STAMM is garbled, its type byte is broken, or the table's page map points to a row its page does not have, the import should refuse the file. It should write no target, name the table, describe the damage, and say that nothing was taken over. It must never import the table with a column or a page silently missing. The test suite should pin these refusals down using damaged copies of the fixture.

The importer has two gaps. In CopyIntoDraft, any source column that matches no schema column is just appended to Report.SkippedColumns as a note. A PRUEFER renamed by damage to PRUEFEX therefore passes as "a column of the user's own", and every borehole loses its inspector. Errors from TZavAccessFile only carried the old messages ("Systemkatalog nicht lesbar", "Die Tabelle <%> in <%> ist beschädigt (%)"). They did not say that the take-over was abandoned, and the reader probably did not check column definitions or the page map before libmdb read them.

The fix has three parts. The reader validates a table's definition and its page references first and throws one of three new "ist beschädigt: die Tabelle „…“ hat …" forms. The importer wraps the constructor and ReadTable in a helper that appends "Es wurde nichts übernommen." to any EDatabaseError. CopyIntoDraft collects unknown and missing columns and refuses when both are non-empty. I will not refuse every unknown column, because a user's extra column is legitimate and should still be skipped with a note. Only the case where an unknown column appears and a known one is missing looks like a damaged name. The expected-message list in the other test and the memo-loop test have to switch from <S3SCHDAT> to the „…“ quoting.

In refusedWithoutTarget I add four rows, each damaging the S3STAMM definition page once. To find that page, I look for "PRUEFER" in UTF-16 and round its position down to 4096. I check that it is a type-0x02 page, so a changed fixture fails loudly instead of corrupting something else. The rename writes "PRUEFEX", which has the same length. The garble writes U+0001 in place of the fifth letter, which should hit the "Spalte 71" control-character check. The type damage sets the first column entry's type byte, at Page + 63 + 2·12 past the two index entries, to 42. The page-map damage changes the byte at Page + 55 from row 0 to row 32, which points to row 32 of page 85.

Each row compares the full tail of the message, so the wording, the column number, the page and row numbers, and the "nothing taken" suffix are all fixed. The test also confirms, as before, that no target is left behind. The offsets depend on this fixture's layout, so I assert the page type first. If the fixture ever changes, these offsets will need a fresh look.